When the Windows build of the server stops answering during the comparison test, every later request waits out its own time-out, and the failure tells nothing about why. The test should stop at the first unanswered request and report whether the program still runs, what its threads wait on, and what its console printed.

The harness class has WaitForOutput, which loops on ReadFor in 50 ms steps until the text appears or timeoutMs passes. For a stalled program I want something different. There is no marker to wait for. I just want whatever the console prints within a short window, so the report includes the last "[req]" line. Copying that loop with a different stop condition would give two copies of the same timing logic. So I am moving the loop into a private template, ReadWhile, which takes a condition. WaitForOutput passes "text not found yet". The new OutputWithin passes a condition that is always true, so only the time-out or a failed read ends it.

The loop still ends early if ReadFor returns false. Probably that happens at end of file when the process has died, which is fine: the output gathered so far is still returned.

The test file then needs to assert on an empty answer, with the elapsed time in the message. It also needs a report helper that uses Alive(), the thread states read from /proc, and OutputWithin. The helper relies on a pid() accessor, and I still need to check that the class provides one.